The vocal chain's output differs in the last bits between platforms and CPU vendors because pow, exp and tanh come from each system's C library. The output should be bit-identical everywhere, so the independent model can be compared exactly rather than within a tolerance.

VocalChain::DbToGain calls std::pow, and the left air saturator in MixIntoFinalLimiter calls std::tanh. The header accessor SaturatedAirLeft also calls std::tanh, and OnePoleCoefficient calls std::exp. The results of these library calls differ in their last bits between systems. Every gain, smoothing coefficient and saturated sample inherits that difference, so two machines can produce different output from the same input. I am routing these calls through the dsp namespace: Exp and Pow wrap the portable brel_ implementations, and Tanh is our own. The model takes the same functions, and the parameter shaping in IParamDef does too. Loosening the model's tolerance would hide the order-of-operations errors that only bit-identical comparison can reveal, so I am not doing that.

The crispL guard stays as it is. When crisp is zero and aL is finite, the product is zero and the tanh call is skipped. Infinite and NaN inputs still go through Tanh, and dsp::Tanh must handle them the way std::tanh does. DbToGain keeps its -200 dB cutoff to zero. Tests should compare product and model output bit for bit. They should also check SaturatedAirLeft against the left saturator's output, plus a few Tanh values near 0.25 and at the non-finite cases.